The mgmtctl usage text lists example command lines with no word on what each one shows. A newcomer has to guess why they would use one. The "help run" example is a bare line on its own. The options heading "(anywhere before a "--")" is also hard to parse. Each example should carry a short explanation, and the heading should read clearly.

The usage function builds its help text from the per-command summaries and then appends a fixed raw string. That string holds the options, the exit status and an Examples block. The examples are bare command lines: a call with a list argument, describe, the --log-level 5 trace case, a forced failure with --fail, the --json call with a password field, a run of examples/calls.txt, and a standalone "mgmtctl help run". Nothing says what each one demonstrates. The options heading puts the "--" rule in a parenthetical with nested quotes, which reads awkwardly.

I am adding an indented explanation line under each example. It is aligned to the same column the option descriptions use, so the block looks like the options block. The separate "help run" example carries little on its own, so I am folding it into the explanation under the run example. I am also rewording the heading to say options are accepted anywhere up to a lone --. Only the raw string changes, so if any test compares help output against the exact text, its expectation needs updating.